The toast queue is one process-wide object, so every test that touches it has to remember to call a reset hook in setup and again in teardown. When a test forgets, or fails partway, its leftover toasts and presenter leak into the next test. Each test should get a clean toast queue of its own that goes away when the test ends, with no manual reset calls.

Today ToastQueue::shared() hands back a single queue for the whole process. Tests keep it clean with resetForTesting(), which they call before use and again in TearDown, and some also clear the presenter with setPresenter(nullptr). That is fragile. A missed call lets queued messages, the current toast and a stale presenter spill into later tests. The application context already manages lasting objects, and a test can hold a fresh one for its own lifetime, as it probably already does for UserDefaults. So I'll make the queue one of the context's lasting objects. Derived from enable_shared_from_this, the queue can probably reach itself through a shared pointer for deferred slide-in and slide-out work, so a queue released at the end of a test isn't touched after it is gone. That is my guess and still needs a check against the implementation.

With that in place I'll drop resetForTesting() and update the header comment. The fixtures then hold an AppContext::Hold<ToastQueue>: the shell, remote-link and player tests as a member, the UI toast test as a local, plus the screenshot tool's toast shot. Member order matters. The hold should come after the application and context scopes it depends on. The tests should pin down that each one starts with an empty messageQueue() and no currentMessage().